When a user cancels the progress dialog while an archive is still being extracted for `-FX`, the program should end quietly. It should exit with status 0, log nothing, leave no work directories behind, and leave the archive untouched. Today this cancellation path has no coverage, so nothing guarantees that behaviour.

The existing archive tests in Vld3dArchiveTest cover a normal import and a kill during the write-back. None of them covers cancelling during the first phase, where the archiver lists and unpacks the archive. To make cancellation deterministic I need an archiver slow enough to still be running when the click lands. The simplest way is to put a wrapper 7za script into the program copy's bin directory. It sleeps on the `l` (list) subcommand and passes every other command through to the real 7za found via platform::FindProgram. The cancel itself is driven through VLD3D_TEST_CLICKS pointed at ProgressForm.CancelButton. I'm assuming the harness runs that click as soon as the form appears, but I still need to check when exactly it fires.

The test should pin down four things: an exit code of 0, an empty log, no leftover WorkDirectories, and archive contents identical to the original. The production side probably needs to kill the child archiver on cancel, remove the partial work directory, and skip any error logging. If the current code treats a killed child as a failure, I need to adjust it so cancellation counts as a normal exit.